The nearest-distance query over the bounding-volume tree does more box arithmetic than it needs to. When it descends into a node, it measures how far each child's box is from the query box to decide which child to visit first. When it later takes that child off its stack, it measures the same gap again to decide whether to prune. This query runs in a hot loop, so the repeated work costs real time. I want the query to do each box-gap measurement once per visit and to return exactly the same distances as it does today.

Right now `nearest` keeps a fixed stack of 64 node indices and starts from the root. For each inner node it computes `squared_gap` against the left and right child boxes only to order them, so the nearer child is popped first. When it pops a node, `closer(query, node.bounds, reach)` calls `squared_gap` again on that same box. So every node except the root, leaves included, has its gap computed twice. The per-entry test in the leaves also goes through `closer`, but those gaps are computed only once.

The fix is to carry the squared gap on the stack with the node index. I'll define a small record that holds the node and its squared gap, and fill it in for the root when I push it. When I expand a node, I push each child with the gap I already measured to order it. I'll change `closer` to take a precomputed squared gap and a reach. The leaf loop can then pass `squared_gap(query, e.bounds)` directly. I'll cache the gap and not the prune decision: `best` can shrink between push and pop, while a box's gap never changes. So the reach check still has to run at pop time against the current `best + margin + node.margin`. I'll also write `squared_gap` with two plain `std::max` calls and drop the initializer-list form. For ordinary values it gives the same result, and it probably compiles to something cheaper.

The ordering has to stay exactly as it is. With `left <= right` the left child goes on top, and on a tie the left child wins as before. Pruning semantics stay the same too: `reach > 0.0` must hold, and touching boxes (squared gap zero) pass at any positive reach. The stack still holds 64 entries. Each entry grows from a `uint32_t` to a record with an index and a double, but the depth bound is unchanged. Changing the signature of `closer` means I need to look for any other callers in this class, such as overlap or range queries, and move them to the new form.

A test should compare `nearest` against a brute-force minimum over all objects, using randomised boxes and margins, and expect exact equality. It should also cover boxes that touch, a zero or negative reach being rejected, and ties in child gaps so the traversal order is exercised.